A server session currently knows who is logged in and their account type, but not the user type, and it has no record of which data providers the client has opened. Server-side changes to rows therefore cannot be pushed to the sessions that display them, or filtered by what kind of user is watching. Sessions need to keep both.

Today ServerSession stores only the user id, the account type and the session record once setLoggedIn runs. The login outcome carries the user's id and account type, but the user's userType is dropped along the way. For pushing row changes, the server has to know two things per session: what kind of user it is, which probably decides what rows they may see, and which providers the client opened along with their parameters. I am giving the session an m_userType with a getter, and widening setLoggedIn to take it. Three places have to change: AuctionServer::login, LoginService's outcome struct, and check(), which has to copy user->userType into it.

For providers, I am keeping a QHash from provider name to ProviderRegistration on the session itself. That way the entry goes away when the session does, and nothing needs a separate cleanup table in the server. It is exposed as a mutable reference so the hub can add and remove entries. Tests should check that a login carries userType through to the session, and that opening a provider registers it under its name.